The run progress dialog stores only an English/Russian flag. Each time it needs text, whether to build the cancel button or to format the "lines written" label, it picks between the two text sets again. The choice of language is made once, when the dialog is constructed, so repeating it on every label update is redundant and spreads the language switch across several methods. The dialog should settle its interface language at construction and then use those texts directly. Its visible behaviour in either language must stay exactly as it is.

Right now RunProgressDialog keeps a bool english_, and both Show and Label do the same english_ ? English : Russian selection over an anonymous-namespace ProgressTexts struct. Label probably runs on every progress update, so the ternary keeps recurring even though english_ never changes after the constructor. The cleaner form is to resolve the choice once and keep a pointer to the chosen text set.

To hold that pointer as a member, the header has to name the type. I'm moving the struct out of the anonymous namespace and making it a nested RunProgressDialog::Texts. The header forward-declares it with a short comment and replaces english_ with const Texts* texts_. The declaration goes in the public section so the file-local English and Russian constants can still use the type while staying in the anonymous namespace. The struct body is defined only in the .cpp, so the header doesn't need to know the layout and the strings stay private to this file.

The alternative is to copy the two const char* fields into the dialog. That works, but a pointer to a constexpr object with static storage is simpler, and it can't dangle. The constructor initialises texts_ in the same position english_ had, so member order is unchanged. Behaviour is identical: the same strings feed setCancelButtonText and the %1/%2 label, followed by a newline and the file name. A test should build the dialog in both languages and check that the cancel text and the label (for example "Written 5 of 10 combinations" plus the file name) match the earlier output.